Field lookups on JSON records are written out again in several places: record presentation, replay sanitizing and result formatting. Each repeats the object check and the `find` call. A caller holding a `std::string_view` key has to build a temporary `std::string` first. We want one shared lookup that takes a string view, so every reader handles a missing field or a non-object record the same way.

Right now `presentRecord` checks `record.is_object()`, then calls `record.find("gameId")` and compares the result against `end()`. The helper `fieldOf` in the result formatter repeats that same check-and-find, and so do `finiteField` and the replay sanitizer. Because the formatter's lookup takes a `const char*`, the direction lookup has to do `std::string(toString(direction)).c_str()`. I'll add `findField(record, std::string_view)` next to `finiteField`, declared in `JsonNumber.h`. It returns a pointer to the value, or `nullptr` when the record is not an object or has no such key. I'll then route every caller through it, `presentRecord` included.

Inside `findField` I walk the `object_t` and compare each key to the view, rather than calling `find`. The ordered map is a sequence of pairs anyway, so a lookup is already a linear scan. Walking it directly lets me compare against a `string_view` with no temporary string, and probably avoids depending on which `find` overloads this library version offers. The result for `presentRecord` should stay the same: it returns `std::nullopt` for a non-object record, a missing `gameId`, or a `gameId` that is not a string. Tests should cover those three cases and a known game that still presents correctly.